A port search that probes many ports stalls when one of them sits on a device server that does not answer. Each such server gets the full seconds meant for a distant server before the search moves on. Probing a network port should cost about as much as probing a silent local port, so searches stay quick.

Right now CSerialPort::Open swaps in a new device only when the port name and the current device disagree about being networked. MakeSerialDeviceFor then builds a CNetSerialDevice with its default limits, and those give a remote server seconds to connect and negotiate. I want a per-port setting, kept across Open and Close like LowerReceiveTrigger, that bounds those steps. I don't want to change the defaults, because ordinary transfers to a distant server still need the long allowance. When the setting is above 0 and the name is a network port, Open has to rebuild the device even if the kinds already match. Otherwise a device left over from an earlier open would keep its default limits.

MakeSerialDeviceFor gets an optional limit that defaults to 0, so existing callers are unchanged. The discovery code sets the limit only on its probe ports. Local ports ignore it. A test should check that an unanswering server makes Open fail within about the set limit, and that a limit of 0 leaves the normal limits in place.